Stopping a calculation does not work with the reference engine: once started, it runs through every partial and the total before a stop request takes effect, while the other engines end early with Stopped. It should stop between pieces of work like the others.

Separately, the core library should plan how a finite model's pairs are split into jobs, for cluster workers or for running one after another, so every caller gets the same split. The split must be exactly the one the package has always made, so results stay bitwise the same. A bad `pair_blocks` value should be refused with a clear message.

ReferenceEngine builds its outcome by calling zalmor_partial once per partial, reporting progress after each, then calling zalmor_total for the last block. Nothing in that loop looks at the thread's stop flag. So a StopScope that has already been requested has no effect on Impl::Reference, and a planner test expecting Stopped from Pairs, Moments and Reference alike would fail for the reference engine. I will fetch current_stop_flag() once, before the loop, and call throw_if_stopped before each partial and once more before the total. Checking inside the reference kernels would give finer stops, but I want those kernels left untouched. Stopping at partial granularity is enough for a reference path.

The second need is a plan_pair_blocks in the scatter library. It splits natoms into k blocks of consecutive atoms and relies on the identity S = sum over i<j of S(A_i + A_j) minus (k − 2) times the sum of S(A_i). Every pair job gets weight 1 and every single-block job gets −(k − 2), emitted in that order so the weighted sums are added in a fixed order. Block edges have to match numpy's linspace(0, natoms, k+1).round(). I use std::nearbyint of j·(natoms/k), which rounds half to even under the default rounding mode, and pin the last edge to natoms exactly.

When no block count is given, k starts at 3 and grows until k(k−1)/2 reaches twice max(1, workers) or k hits kMaxPairBlocks (200). The result is then clamped to between 1 and natoms, so tiny models do not get empty blocks. For k ≤ 2 the identity is pointless, so a single job covering all blocks with weight 1 is returned. A given value outside 1..200 raises RequestError, and the message also states the largest job count.

The Python binding has to reject bools and non-integers with a TypeError. It maps overflow to LLONG_MAX or LLONG_MIN, so huge values reach the range check instead of wrapping. It returns (ranges, weight) pairs. The Python code that does its own split probably needs to switch to this. Tests should pin Stopped for Reference, Pairs and Moments under a requested stop. They should also check edges against numpy's rounding at half-way cases, job counts and weights for the default k, the single job for k ≤ 2 and for small natoms, and the errors for 0 and 201.